A zip entry whose Unix mode says FIFO is extracted today as an ordinary file. Info-ZIP stores whatever it read from a pipe with the pipe's mode, and the reader takes such an entry for a regular file. A test even pins that behaviour. I want any zip that declares a FIFO anywhere in its own headers refused outright, with the error "refused entry (FIFO): <name>", before anything is written to the target. This should hold whether the entry carries data or not, and whether the mode sits in the external attributes or only in an "xl" extra field. Sockets should keep being refused as sockets.

Right now extractKind checks with fstat that the descriptor is a regular file, opens the library reader for the kind, and hands it to Extraction. For zip, libarchive reports a FIFO-mode entry as a plain file, so refusedKind() never sees a FIFO and the entry lands as a regular file with its bytes. The kind check in refusedKind() cannot help, because the information is already lost by the time the library reports the entry. I have to read the zip's own headers myself, before the library opens the archive.

I could walk the end-of-central-directory record and parse only the central directory. The library may also take attributes from local headers or from an "xl" extra field, though, and the two sets of records can disagree. So I scan the whole file for the "PK\1\2" and "PK\3\4" signatures wherever they stand, and judge each hit. The scan reads in 1 MiB blocks plus 3 extra bytes so that a signature straddling two blocks is still seen. It uses memchr for 'P' and only considers hits that start inside the block proper. A side effect is that a signature pattern occurring inside compressed data is parsed as a header too. It only leads to refusal if the bytes that follow happen to declare a FIFO.

For a central record, the Unix mode counts only when the made-by system byte is 3 (Unix). The mode sits in the upper 16 bits of the external attributes at offset 38. In the extra fields, an "xl" field (id 0x6c78) declares a FIFO whatever system it names, because the library then takes the system from elsewhere. Parsing "xl" means reading the bitmap byte and skipping further bitmap bytes while bit 7 is set. Then I skip two bytes each for bits 0 and 1, and read the external attributes at that point only when bit 2 is set and four bytes remain. An extra-field length that runs past the extra block stops the walk without a verdict, since the library refuses those fields anyway.

Several edge cases need handling. A header cut short by the end of the file is judged on what is present. If the fixed part is incomplete it is admitted, and a partial name or extra area is parsed as far as it goes. The truncation tests still have to pass through the library's own failures. Reads go through a pread loop that retries on EINTR, and a read error becomes "cannot read the archive: " plus strerror. The refusal message takes the name from the header bytes, giving "refused entry (FIFO): pipe" for the test archives. This check sits in extractKind between the fstat check and openReader, and only for ArchiveKind::Zip. I need std::min, hence the algorithm include.

The test file changes with this. The existing PipeModeEntryLandsAsAPlainFile test asserts the opposite, so it goes, and with it the sys/stat.h include. The "fifo" generator case no longer writes data. A new "fifo-with-data" case keeps the Info-ZIP-style pipe entry with four bytes of content.

The hostile-case table should cover four archives. "fifo" and "fifo-with-data" must both fail with "refused entry (FIFO): pipe". So must "fifo-in-extra-field", made on DOS (create_system 0) with the FIFO mode only in an "xl" field whose bitmap sets bits 0 and 2. This pins down that the extra-field path is taken and that the system named by the directory does not matter there. A "socket" archive should fail with "refused entry (socket): sock". That confirms socket modes still reach refusedKind() through the library, which probably reports them correctly, and that the new scan does not swallow them.